When the program runs and then ends, it can leave its registration for starting a local viewer server in place. Any later activation in the same process would reach a program that is already gone. Ending the program should clear that activator, and the program test should check that it does.

The program test, CorvantProgram.ShowsTheMainWindowAndEndsWhenItCloses, runs the program, confirms that the main window was shown, and checks that it ends with code 0. Apart from the C locale for numbers, it never checks what the program leaves behind in process-wide state. Running probably installs a local-server activator through corvant::com::SetLocalServerActivator so that viewers can be started. If shutdown never uninstalls it, later tests in the same binary, or later activations, would call into a torn-down program. I still need to check the shutdown path in CorvantMain or the app class and make it reset the activator.

For the check I use the setter's return value and do not add a separate getter. Setting nullptr hands back the previous activator, so if the previous one is null, the program cleaned up after itself. The call also resets the state, so a failure does not leak into later tests. I include ClassTable.h and add a message saying that an ended program leaves no way to start a viewer behind.